Exported tables can be damaged by the names users type. A team name that starts with "=", "+", "-" or "@" is taken as a formula when the export is opened in a spreadsheet. In the tab-separated export, a tab or line break inside a name splits the cell or the line and shifts every later column. Such text should come through as plain text in both the CSV and the tab-separated output. Real figures must stay unchanged: negative numbers, "+2", ".565", and the lone "-" used for an empty figure.

Today EncodeTextTable appends each cell verbatim when writing tab-separated text. For CSV it wraps the cell in quotes and doubles any quote inside it. Quoting keeps a tab or line break inside the cell in CSV, but the tab output has no quoting, so those characters end the cell or the row early. Neither format does anything about a leading "=", "+", "-" or "@", and a spreadsheet treats a cell that starts with one of these as a formula. A leading tab or CR is also worth catching, because after it the cell can still start a formula.

My fix is to put an apostrophe in front of such text, since spreadsheets read a leading apostrophe as "this is text". In CSV the apostrophe goes inside the opening quote, so the cell stays one quoted field. I won't flag every sign character, because the tables write signed figures. A cell that is fully a number stays as it is: an optional sign, digits, at most one point, and at least one digit. The bare "-" of an empty figure also stays. So "-3", "+2", "-.250" and "4.0" pass through, while "-2+3", "+1+1" and a lone "+" get the apostrophe. Empty cells are left alone. A line like "49 - 0( 1.000 / .716 )" begins with a digit, so it is not touched.

In the tab format I replace tab, CR and LF inside a cell with spaces, because there is no other way to keep them there. CSV keeps them as they are, inside the quotes. The leading-character check runs on the original value, before the spaces are substituted. That means "\t=1" becomes "' =1" in tab output and "'\t=1" inside quotes in CSV. The test should cover each leading character in both formats, including quote doubling after the apostrophe, plus the figures that must not change and the empty cell.